The check that a folder's name ends in ".prj" is written out separately in several places, and the copies disagree on trailing separators and backslashes. The demo command, the folder diagnosis, folder validation and project saving should all accept and refuse the same names.

Right now Demo calls HasPrjExtension. It strips trailing '/' characters, lowercases the last four characters and compares them with ".prj". A trailing backslash such as "C:\Song.prj\" is not stripped, so the demo refuses a folder that names a project. The other copies compare a five-character tail with ".prj/" and probably assume the caller has already normalised the path. The copy in FolderProblem even compares the whole string when it is shorter than five characters. Patching each copy would leave them free to drift apart again.

I'll put one IsProjectFolderName next to NormaliseFolderPath and have it normalise first. That makes separators, doubled slashes and backslashes count the same everywhere. It then compares ".prj/" case-insensitively. Demo, DiagnoseFolder, FolderProblem and SaveProject all call it, and their local helpers go. A test should accept "Song.prj", "Song.PRJ/", "a/b/Live.Prj//", "C:\Song.prj\" and the bare ".prj". It should refuse "", "/", "prj", "Song.prj.bak", "Song.prjx/", "Song_prj" and "Song.pr".